When the updater finds a new version, it asks at once with a blocking modal dialog. That dialog can open in the middle of another reaction and runs its own nested event loop. The offer should instead wait for the current reaction to finish and answer when it is closed. Late answers to a check that has already ended must be ignored.

Today compare() hands OnNewVersion a bool reference named Continue. It then reads that value right away and either calls finish() or fetchPackage(). So the handler has to decide before it returns, and the UI side does that with m_form2->exec(), which spins a nested loop. I want the answer to arrive later, so OnNewVersion now takes a callback, Answer, in place of the reference. With no handler set I keep the old behaviour and go straight to fetchPackage(). Each offer bumps m_offers and captures that number plus a QPointer to this. The callback does nothing if the object is gone, if the number no longer matches, or if m_busy is false.

Abort() also needs care. While an offer is pending there is no m_reply, so today it would just return and leave the check busy forever. Now, if m_busy is set, it bumps m_offers, which makes the pending answer stale, and calls finish(). The UI side queues the offer through Reactions and declines it if it can't be queued. Tests should check that accepting calls fetchPackage, declining calls finish, an answer after Abort is ignored, and an answer from an earlier offer does not act on a newer one.